Each dialog builds its own labels and numeric edit fields by hand: creating the widget, setting geometry, alignment, maximum length, binding it to the design data, and formatting the full-precision tooltip with its own snprintf wrapper. The Initial Sizing dialog has its own copy of this, as do the load-case and rating-input forms. The copies can drift apart in height, alignment, length limits or hint format. I want one shared way of building these controls and showing a value with its hint, used by the Initial Sizing dialog. Nothing should change visibly: same positions, tooltips and limits, including the ratio field's 12-character limit.

Tsizingform's constructor has three lambdas. label creates a QLabel at x 16, y row+3, width 150 and height 17, and sets an optional tooltip. edit creates a QLineEdit at 170,row sized 121 by 23, right-aligns it and calls bind_numeric_field. unit places a label at x 298 with width 60. Only Ratioedit gets setMaxLength(12); the others keep the default length. show_value sets the text from format_value and sets the tooltip from a local hint_of, which prints "%10.5f" through std::snprintf. The load-case and ISO rating forms repeat the same pattern, and the rating helpers have their own value_hint and cycles_hint built on snprintf.

I am moving all three dialogs onto shared builders in dialog_controls.h. That is one place for the label, the numeric edit with a style argument, and one call that writes both the text and the hint. I prefer this to keeping per-file lambdas, because the lambdas hide copies that should stay identical. I prefer it to extracting just the hint formatter, because geometry and binding are duplicated too. I keep the thin local lambdas because they still carry each dialog's own column positions and row counter.

The edge case is the length limit. The other forms set 12 on every edit. Here only the ratio has a limit, so my edit lambda takes the limit as an optional parameter that defaults to "any length". Ratioedit passes 12, and the other sizing fields stay unlimited. I also need to check that the shared label keeps the 17-pixel height, and that the shared hint still uses "%10.5f". If it does not, tooltips change. With hint_of and snprintf gone, the cstdio include can go. The rating header loses value_hint, cycles_hint and its QString include, so every caller of those needs a look and must move to the shared call, including the "%10.5e" cycles hint.

A test should open the Initial Sizing dialog and check these: Ratioedit's maxLength is 12 while torquepinedit has the default; the edits are right-aligned at their old geometry; the labels keep their object names and the ratio tooltip. It should also call show_value with a known float and check that the text matches format_value and the tooltip matches the "%10.5f" rendering.